Right now the benchmark output for loading and saving score files and creditor files labels each run by a bare number, such as "/1000" or "/100000". Anyone reading the results or comparing them over time has to know that this number is the record count. The runs should carry a readable label saying the parameter is the number of records, so the results explain themselves.

Four benchmarks are registered: BM_LoadScoreFile, BM_SaveScoreFile, BM_LoadCreditorFile and BM_SaveCreditorFile. Each one runs at 1000, 10000 and 100000 and reports in milliseconds. The argument is probably the number of records each benchmark builds and passes through a file. Because no name is attached, the reporter prints only the value, and the output never says what that value means. Google Benchmark offers ArgName on the registration, which turns the label into "records:1000". I'll use that. Renaming the benchmark functions would not help, because the number would still be unlabelled. Expanding the registration to a Ranges call would not label it either. Each registration keeps the same args and the same millisecond unit.

The one-line chains would get long once ArgName is added, so I'll put each builder call on its own line. That keeps all four registrations readable and alike. Any script or baseline that matches the old run names will see them change. Those probably need a look, but I don't know of any. There is no logic to test here. A quick run of the binary should confirm that the labels read "records:N" and that all twelve runs still appear.